When several requests to save the DNS API token for the same domain arrive at once, the cloudflare table can end up with more than one row for that domain. The save first looks for the domain's row and then inserts or updates it, in two separate statements, so two saves can both miss the row and both insert. Every save should still succeed, and the domain should be left with exactly one row, as simultaneous outbound relay saves already are.

Today the token save runs a lookup beginning "SELECT id FROM cloudflare" and then decides between insert and update. Nothing orders concurrent saves for one domain between those two statements, so each one can find no row and insert its own. That is a classic check-then-act race. The outbound relay save had the same shape, and the mail tools tests already cover it with a "simultaneous saves leave one row" test.

I want the saves for a domain to take turns through the lookup and the write, so that a later save sees the row an earlier one created. A unique key on email_server_id with an upsert would also work. But it needs a schema change and handling of rows that may already be duplicated, and serialising the saves matches what the relay path probably does. Saves should stay non-blocking across different domains, and each concurrent caller should still get 200 rather than a conflict.

The test should force the race instead of hoping for it. I hold LOCK TABLES cloudflare WRITE on a leased connection and start six clients posting save-dns-api-token with different tokens. I wait until PROCESSLIST shows at least one of them blocked at the lookup, then give the rest a short one-second window to appear. A save held back inside the panel never reaches the table, so all six would never show up and a long wait would only waste time. After UNLOCK TABLES I join the clients and require every status to be 200. Finally I require a count of exactly one cloudflare row for email_server_id mine_.